The test showing that two files of the same plugin never run together advances one tick before checking anything. It should instead cover the case where the running file is unloaded before the first frame. Then another file of that plugin must still load. Today that path goes untested.

In TwoFilesOfThePluginNeverRunTogether the test starts the server and expects LoadAddonPlugins to return 1. It then calls S().AdvanceTicks(1) before reading the console. It expects exactly one "Plugin Successfully Loaded!" line and four "Multiple loads detected! (Unloading)" lines, checks that both tesmar_i486.so and tesmar46_i486.so still exist, unloads, and loads tesmar46_i486.so directly. Because of the tick, the plugin has always had a frame before the unload. The case I care about is an unload that happens before any frame has run, and the test never exercises it.

I will drop the tick rather than add a second test. The assertions and counts stay the same, and the comment will say the unload happens before the first frame. That makes the console checks depend on the load and duplicate messages being written during LoadAddonPlugins itself, not on the first frame. I still need to confirm that ConsoleOutput holds them without a tick. If it does not, the test should fail, because that is exactly the behaviour it is meant to pin down.